When a window's skin fails to build, the kit today only passes the installed skin-failure reporter the skin string. It says nothing about what kind of problem it was. Callers and tests want a structured report that names both the kind of problem and the skin file. The window should still stay up empty, with no message box, so other kinds of skin problems can be told apart and counted later.

Right now this file owns the reporter itself. It holds a global `SkinFailureReporter` behind `g_reporter_mutex`, and `SetSkinFailureReporter` swaps it under the lock. When `builder.Create` returns null in `WindowImplBase::OnCreate`, the code copies the reporter under the lock and calls it with the skin string. That signature can only carry one string. Any further kind of failure would need another callback or string parsing. I'd rather describe the failure as a value: a `SkinReport` with a `problem` field (here `SkinProblem::kNoControl`) and a `file` field. I hand it to a shared `ReportSkinProblem` function so that every failure site goes through one path.

That means the global, the mutex and the setter move out of this file into wherever `ReportSkinProblem` lives. That place needs a look to confirm it keeps the locking and the copy-then-call-outside-the-lock behaviour. The reporter's callback type changes to take a `const SkinReport&`. The test helper then installs one for its lifetime, clears it with nullptr when it is destroyed, and counts by kind. The test should pin down that a missing file, broken XML and a skin with no control each give exactly one `kNoControl` report, and that the first report's file is "missing.xml".